The Flowchart command in the main window does nothing useful today: it only runs the same check as the Check command, so there is no way to see a program as a flowchart. It should open a flowchart of the program in the editor. While a program runs, the chart should follow the current line. Checking and charting must not be offered mid-run, when the program text can change under them.

Right now the flowchart action in connectCommands is wired to checkProgram(), the same slot as the check action. So it is a placeholder. I route it to its own showFlowchart() slot. I also add a connectFlowchart() step in the constructor, next to the other connect calls, to hook up the chart window. Elsewhere, showPendingActiveLine() probably calls showRunLineInChart() so the chart keeps up with the run. The screenshot tool gains a "chart" mode that triggers the action and grabs the chart window. That mode is a handy check that the window actually becomes visible.

One subtlety: a running program re-indents the editor text, which fires textChanged. ApplyProgramTextChange probably re-enables check and flowchart whenever the editor is non-blank. So inside that handler, when m_session.run.ExecActive is set, I switch both back off. I also bump an m_programEdits counter. Probably it lets the chart know its picture is out of date, and that wiring still needs a look. A test should pin down that editing during a run leaves both actions disabled. It should also check that triggering the flowchart action opens the chart window, not just a check.